Exporting the same geometry twice to IGES gives two different files. The global section carries the time of the run. With one entity, its name and the root's name also swap places from run to run, and name entities generally come out in a different order each time. That breaks reproducible builds and diff-based checks, so two exports of the same data should be byte-identical, with the time stamp honouring SOURCE_DATE_EPOCH. STEP should behave the same. Separately, IGES reals keep only about 7 significant digits, which moves geometry far from the origin by a visible amount. They should carry enough digits to round-trip.

Today `name_global_section` fills in the send name, system id, interface version and the millimetre unit, but never sets the date or the last-change date. Those are left to Open CASCADE, which probably stamps the current time. `write_iges` then calls `writer.Write(temp.c_str())`, which computes the model and prints it in one step using the library's default real format. Two runs therefore differ in the date at least. The test I plan to add expects byte-for-byte equality, so every other source of variation has to go too.

The less obvious source is the name entities, type 406 form 15. Open CASCADE creates them by walking a table keyed by memory addresses, so their order in the model follows allocation and not the data. My fix works on the model after transfer. I record the slots that hold an `IGESBasic_Name`, in ascending order. Then I walk every entity, and for each one with properties I collect its name properties, tagged with the owner's index. After a stable sort by owner index, I put the names back into the same slots in that order. Nothing moves except the names, and the order comes from their owners' positions. A model holds each entity only once, so I can't simply swap in place. I first fill every slot with a fresh placeholder `IGESBasic_Name`, then assign the real ones. If the number of names found through owners differs from the number of name slots, some name has no owner or has more than one. In that case I leave the model untouched, because forcing an order could drop or duplicate an entity. A stable sort keeps property order when one owner has several names. All of this has to run before `ComputeModel`, so the directory numbering reflects the new order.

For the date I use `detail::iges_file_time()` for both `SetDate` and `SetLastChangeDate`. It probably reads SOURCE_DATE_EPOCH and falls back to the clock, but that needs checking. The test looks for `15H20231114.221320` when the epoch is 1700000000. The STEP header gets the matching `SetTimeStamp` from `detail::file_time()`. The single-entity swap also shows up on the document side: a compound of one shape is written as that shape, with the root's name beside its own. So in `build_document` the root takes the entity's label when there is only one shape, instead of "geometry".

Precision is the other half. `writer.Write` gives me no way to change how reals are printed, so I split the step into `ComputeModel` followed by my own `IGESData_IGESWriter`. I set its `FloatWriter` format to "%.15E", which gives 16 significant digits, send the model with `IGESSelect_WorkLibrary::DefineProtocol()`, and print to a binary `std::ofstream`. I deliberately leave out zero suppression. The writer looks for the exponent only within the first 16 characters, and a longer number would lose it. Sixteen digits also keep the longest real, 23 characters, inside the writer's buffer. Printing by hand means checking the stream: the open, the `Print` result and the state after flush all map to the existing "could not be written" message.

The writer's header block needs more includes: the IGES writer, the work library, the name entity, the entity iterator and `<fstream>`.

The tests should run the export twice with SOURCE_DATE_EPOCH set, for one entity and for all of them, in both formats, and compare the bytes and the stamp. A second test should place a radius-10 circle at (1e6, 1e6, 1e6) and a point at (1e6 + 1/3, 1e6, -1e6/7), read them back, and require IGES to land within 1e-8 mm and STEP within 1e-6 mm.